Find Again in the event list always continues from the row found last, even after the user has scrolled far away from it. The search then jumps back to a place they are no longer looking at. It should go on from the found (or clicked) row only while that row is still on the screen, at least partly. Otherwise it should start from the top line shown. A row that Find lands on should also become the list's only selected row, so the selection and the find mark agree. Other code needs a way to scroll to a row without marking it.

Today `ShowRow` does everything at once. It records the row in `m_mark`, works out its line, and scrolls there. In exact mode it also caches that line in `m_markLine`, together with `g_pSet->GetCountSerial()`, so that `MarkedLine` can later find the mark among the rows being painted. `MarkedLine` looks the line up again when the count serial has changed. It gives up when the event at that line is no longer the marked one, for example because another program removed it. In index mode it walks the painted rows to match the event index and skip. None of this says whether the mark is visible. `OnEditFindAgain` simply takes `MarkedRow()`, so the search resumes from a row that may be thousands of lines off screen.

I want to split these concerns. `ShowRow` will set the mark and the selection anchor, select just that row in `m_selection`, and then call a new `ScrollToRow`. `ScrollToRow` only computes the line: `RowOfEvent` plus skip in exact mode, the index offset from `m_span.first` otherwise. It then sets the scroll bar, clamped to its maximum, and updates the viewport. It leaves the mark alone, so it can be reused where scrolling should not mark anything.

For visibility I will add `MarkedRowInView`. It does not track a cached line against the count serial. Instead it reads the rows currently on screen, using `VisibleRows` over the scroll value, viewport height and line height, so partly shown rows count. It gets them through `FetchRows` in exact mode or `RowsFromTop` otherwise, turns them into marks with `MarksOf`, and checks whether `*m_mark` is among them. This is one small read per Find Again, and it handles a removed event naturally: the mark simply is not found. It returns nothing when there is no mark, no rows, an unreadable set, or an empty band. Find Again then falls back to `TopRow()` inclusively.

`MarkedLine` and the `m_markLine`/`m_markSerial` members go away. The painting of the highlight probably moves to the selection now, and the header and paint code still need a look to confirm that. The old code caught `CDBException` itself. The new function lets it propagate, and in `OnEditFindAgain` the call sits inside the existing try block, which I should check reports it sensibly.

Tests should pin down several behaviours. After `ShowRow`, `Selection()` holds only that row and `MarkedRowInView` returns it. After scrolling the row fully out of view, it returns nothing, but a row cut off at the bottom edge still counts. `ScrollToRow` leaves `MarkedRow()` unchanged. An empty list yields nothing. All of this should hold in both exact and index modes.